Every SCSI command sent through the ASPI manager over the Linux generic driver is handed to the core's worker thread. The caller then busy-waits for SRB_Status to change. Most commands are short, so this hand-off costs two thread switches and a wake-up each time. Across a long run of small commands that adds real latency and CPU. Short commands should complete on the caller's thread when nothing else is pending. Flash-programming commands can take minutes, and they must still run on the worker so that the host's bounded wait and abort keep working.

Today the Linux manager builds its core with worker completion. Start pushes each accepted request to the one worker, which calls Perform, passes the command through the generic driver and writes SRB_Status last. The host's WaitForCompletion then reads the clock and spins until the status leaves SS_PENDING. For a quick INQUIRY or READ, the cost of waking the worker and switching back probably outweighs the I/O itself. The manager's links_ is commented as touched only by the worker, and sense_ as the worker's sense buffer. That stays true only while every request runs there.

I want a third completion mode in the core, used by this manager. When the worker is idle and the queue is empty, the core borrows it by marking it running and runs the request on the calling thread. The status is therefore final before the call returns SS_PENDING. Flash-programming commands are excluded through a stayOnWorker hook built on the flash timeout. With this design the worker stays the single point of ordering, so links_, reported_ and sense_ need no locks. The guarantee changes from "touched only by the worker" to "touched by the one request that runs". An abort that arrives during a borrowed run finds the request neither queued nor kept, and so answers as it does for a running one. Stop must wait for a borrowed run to end, and the loop must not take queued work while running_ is set. Resume wakes the worker only if something queued or a Stop is waiting.

This header's job is to reword the top comment, Perform's comment and the member comments to match. Tests should check several things. An idle request completes before the call returns. A flash command is still queued. A request submitted during a borrowed run waits and then runs in order. Stop waits for a borrowed run to finish.